The Open/Short/Load standard buttons and their measured/not-measured colour squares are built, laid out and coloured by near-identical code in several calibration dialogs: the system calibration base, the user calibration dialog and auto port extension. The press rows should come from one shared definition, so the dialogs cannot drift apart in look or behaviour.

TSystemCalBaseFrm, TCalibrationFrm and TAutoExtensionFrm each have the same lambdas. One makes a left-aligned TLbButton with kBlankText plus the translated caption. The other makes an empty ui::Panel coloured kNotMeasuredColor. Each also has a loop that places the button and its square on the same grid row, with the square offset by ButtonTextHeight("H") and brought to front. The system and user dialogs then colour each square by whether IsStandardSelected(kind, ReflectionIndex()) holds, and each keeps its own copy of ReflectionIndex/TransmissionIndex. Each header also keeps its own copy of 0x80FF80 and 0xC0C0C0.

I am moving creation, placement and colouring into calibration/ui/StandardPresses. It takes a list of (caption, button slot, square slot) entries, because auto extension has only Open and Short. The headers keep kMeasuredColor and kNotMeasuredColor but alias them to shared standard constants so existing users still compile. Inside TSystemCalBaseFrm::PlaceStandards the free function needs the :: prefix so it is not resolved to the member of the same name. I still need to check whether TransmissionIndex has any remaining use once the local copies go. Tests should pin down the object names, the captions, the row placement and the colour chosen for measured versus unmeasured standards. They should also cover a null calibration, which must leave every square in the not-measured colour.